Summaries and reports add up amounts across every currency into one figure, so EUR and JPY work merge into a meaningless total. They also count amounts for Non Billable entries that have no amount. Totals should be kept per currency, each the sum of the amounts as displayed, and Non Billable work should add no amount.

StatusTotals in this header holds paid, unpaid and billed amounts as plain doubles. That means every entry's amount lands in one number whatever its currency, and the raw double can differ from the sum of the rounded figures a user sees row by row. The report code keeps its own parallel Totals struct with the same flaw, and it also adds Non Billable amounts into its overall amount. I am replacing the doubles with MoneyTotals values, one each for paid, unpaid and billed, plus an overall amount that covers paid and unpaid. That lets the report drop its private struct and reuse StatusTotals. Keeping one shared type is better than patching two copies.

StatusTotals::add must skip the amount for Non Billable entries and add the shown value per currency. The summaries then need a block of rows for each currency and breakdowns keyed per currency. A test should use two currencies with rounding, for example three 0.50 h entries at 75.25, and check that each block sums the displayed amounts and that Non Billable hours contribute no amount.